The eye-pattern contrast check gives zero for finder patterns on a symbol photographed at a slant. The module size it probes with is measured across image rows, which misses foreshortening along a single side. Slanted symbols should still report real contrast so they are not rejected.

Today eye_pattern_contrast tries one or more module-size guesses. It calls eye_contrast at the corner with the step vectors for each guess. It keeps the difference of a result whose separation reaches min_separation, and otherwise returns 0. Those guesses come from a module size measured across image rows. When the symbol is seen at a slant, one side is foreshortened and the other is not. A single module size then oversteps or understeps along one leg, the sampled rings miss the pattern, and separation falls below the threshold.

If nothing passes, I fall back to deriving the module separately for each leg. modules_across(e.corner, e.along, e.down) gives the module count, and subtracting 7 leaves the modules between the eye centres. Dividing each leg's length by that gives a row module and a column module. These scale e.row_dir and e.col_dir independently. I use the fallback only when best is still 0, so passing cases keep their current result. I guard with between > 0 because a degenerate count would divide by zero or flip the sign. A test should check that a synthetic symbol squashed along one axis now yields nonzero contrast, and that an unslanted symbol's value is unchanged.